The editor's background cards, their captions and the divider between the knob rows are hard-coded rectangles in the paint code. The widgets they frame are placed elsewhere, by the layout. Nothing ties the two together, so a moved knob or button can drift off its card, or land between cards, without anyone noticing. I want each card described once, together with its captions and the widgets it frames, so that drawing and testing both read the same description. A test should then fail if a card stops framing what it claims to. The editor and the controller setup should also share one set of lettering instead of each defining its own fonts.

Right now the paint file keeps its own Caption struct and a set of fixed arrays: header, library, chord, sound, a rhythm heading, a pattern caption and the strip captions. It also keeps three rectangles of its own, chordCard, soundCard and performanceStrip, while the rhythm card alone comes from layout::rhythmCard. paintBackground draws each card and then its captions by hand. It draws the rule between the knob rows at a literal 544, and it draws the rhythm tagline as a one-off drawFittedText call with its own font and box. The widgets those cards surround are positioned by the layout, so the frames and their contents are two sets of numbers that only agree by care.

The fix is to make the layout the single owner of what a card is. That means its bounds, the captions printed on it and the widget rectangles it frames. paintBackground then just loops over layout::cards(), drawing each frame and its captions. The divider's y comes from the layout too, so it follows the knob rows rather than a literal. I prefer this to keeping the arrays here and adding a test that compares them against the layout. That approach would still leave two descriptions, and the test would only catch drift after the fact. Caption moves into the layout with a line count, so the two-line tagline becomes an ordinary caption on the rhythm card. drawCaption uses drawFittedText when lines is above one and plain drawText otherwise. The caption box becomes an int rectangle, matching the layout's other rectangles. That is why tempoCaption is passed straight through now and drawText takes box.toFloat(). drawCaptions takes a vector instead of a fixed-size array reference.

Some lettering stays outside the cards. The subtitle under the title is not on any card, so it remains a single local caption. The library captions belong to the header, not a card, so they come from layout::libraryCaptions and are drawn on their own. The tempo caption changes text with the sync switch, so it stays in paint rather than in a card's static list. A test still has to check that it sits inside the rhythm card.

The fonts move as well. The editor's palette header drops its own font and titleFont and re-exports the shared lettering function. The title now asks for it in its serif face. The controller panel and its rows switch from controllerFont to the same function. I still need to look at every call site of the removed functions so nothing refers to them afterwards. The editor's menu item names also need a look: they are being removed from here, so they probably come from the processor side now, and the preset count test should follow StarlyreProcessor::presetCount instead of a literal 6.

The test should pin down the geometry the cards now promise. Every widget a card lists lies inside its bounds, every caption box lies inside too, and no two cards intersect. The tempo caption sits inside layout::rhythmCard. The second half guards against forgetting a widget. Each child of the canvas that intersects any card must appear in exactly one card's widget list, and a child touching no card must appear in none. The total framed count should be 36 chord buttons, 8 knobs, the rhythm card's five and the strip's seven. The scaling test's chord-button check should use the last button and the layout's own type and column counts rather than index 35 and cell (2, 11).

Drawing order stays the same except for the knob-row divider: logo, title, subtitle, grille, library captions and the header rule, then the cards, then the divider, now after every card rather than straight after the sound card, then the strum plate. So the painted result should only change where the numbers themselves were wrong.